The run journal reader only shows what individual runs did: their totals, spans and log lines. The journal now also records freshness for each facility and each variable, plus counters of what was written. None of that can be read back, so there is no way to tell how current a facility's data is, how many runs in a row failed it, or how many values were written. Readers need to list the recent real runs and skip test runs. They also need to read the freshness and counters, and get empty results from journals that are older than those tables.

At present the reader's constructor opens the journal and checks sqlite_master for a table named run. It does this through the shared query helper with the name written into the SQL, and it closes the database if the table is missing. So an empty file, or one the import has not yet given tables, holds no runs. The existing accessors (runs, spans, lines) assume the run tables exist once the constructor lets the handle through.

The writer side now creates the JournalFreshness schema alongside the run schema when it opens the journal, and it flags test runs by a mode starting with "test". A journal written by an older version will have run but none of the new tables: freshness_facility, freshness_variable, counter. So each new accessor has to check for its own table first and hand back an empty list rather than fail and leave an error in error_. The header comment says exactly this: empty in a journal no run of this version has written yet.

That makes the table check something I need four times, not once. I'll pull it into a private hasTable(const char*) that binds the name as a parameter instead of putting a table name into the SQL text. The shared query helper takes a std::optional argument, and I'm not sure it can carry text, so a small hand-rolled prepare, bind and step is simpler. It sets found on SQLITE_ROW, treats anything other than ROW or DONE as an error for error_, and always finalises. It returns false when db_ is null, which covers the constructor having closed the database. The constructor then just calls hasTable("run"). It runs after db_ is set, so the null guard does not get in its way.

realRuns(int last) takes the newest runs whose mode is not like 'test%', ordered by id descending, with the limit appended as a number. It fills only id, started, ended, mode, origin and outcome, without totals, so it stays a cheap query. Building the limit with QByteArray::number keeps it an integer. I'm not adding a hasTable guard there because the constructor already required run. The freshness and counter readers map their columns in order into the new FacilityFreshness, VariableFreshness and Counter structs. Facilities are ordered by facility, variables by facility, number and varid, and counters by name and facility, so callers and tests get a stable order. Dates come back as text the way the writer stores them, and empty or null columns come through textAt as empty strings, which is what a never-written slot should look like.

Alongside this the header needs the three structs, the four public methods and the private hasTable declaration. The writer has to actually fill the tables. Its Statement helper and dateText are moving into a shared JournalStatement so the freshness code can use them too.

A test should check that a test run leaves both freshness lists empty. After a real run it should check each variable's newest slot, newest reading, value-changed and checked fields. For facilities it should check the name, the zero failures, the "done" outcome and that lastSuccess is set. It should also check the sorted counters, including runs_succeeded with an empty facility. Finally it should check that a run losing its target counts against the facility it was on.